Opening a large entry in the IPA list box keeps its bytes in memory twice. The row keeps its own bytes and then keeps a second full copy as its cached "kept" data for JPEGs, TIFFs that decode, PNGs read by a later decoder, and text entries. Saving then copies the current raw data once more before writing it. With big images this wastes a lot of memory for no benefit. Each entry's own bytes should be held once per row, and saving should write them without another copy. What is shown and exported must not change.

Today `DecodeRow` works on a reference to `r.mBytes` and fills a local `kept` string. It then moves that string into `r.mKept`. For JPEG it always assigns `kept = bytes`, even when nothing decodes. For PNG it does so only when the special reader did not produce the picture and a picture exists. For TIFF it does so only when a picture decoded, and for text it always does. Each of these assignments is a full copy of the entry. The row then holds the same data in `mBytes` and in `mKept` for as long as it lives. The property list case is the only one where `kept` is real new content: the rendered text from `BplistClass`. `GetIPAPicture` and `GetIPAPictureXX` then assign `r->mKept` to `mFixRawData`. `DoSavePNG` copies `mFixRawData` into a local string before it calls `WriteAll`.

The duplication comes from storing the cache by value in every case. I want tag 5 to be able to say "my data is the entry's bytes" instead of owning a copy. I'll add a boolean to `EntryRow` next to `mKept`, plus a `Kept()` accessor that returns `mBytes` when the flag is set and `mKept` otherwise. `DecodeRow` sets the flag where it used to copy the bytes. It keeps the real `kept` string only for the plist rendering, and stores both values at the end. I considered holding a `string_view` or pointer into `mBytes`. That would dangle or go stale as soon as `mBytes` is reassigned or the row moves. A shared buffer would mean changing how `mBytes` is owned everywhere. The flag resolves at read time, so it always reflects the current `mBytes`, costs one bool, and leaves `mKept` meaning what it did for the plist.

All readers must go through `Kept()`. That covers the JPEG, PNG, TIFF, Plist and Text branches of `GetIPAPicture` and the assignment in `GetIPAPictureXX`. Any other code that reads `mKept` directly would silently see an empty string for these kinds, so the rest of the project still needs a search. `mFixRawData` itself stays a copy. I'm not changing that here, but `DoSavePNG` can stop making yet another one. It will point at `mFixRawData` and fall back to a local `encoded` string only when it has to encode the picture to PNG. The `Nothing` and `Failed` results stay as they are.

The edge cases follow the old conditions exactly. A JPEG that fails to decode still refers to its bytes. A TIFF that fails keeps nothing, so `mFixRawData` stays empty. A PNG given by the special reader keeps nothing either. A file named `.png` that is really a JPEG is read by a later decoder, so it refers to its bytes. The flag starts false in a local that is stored unconditionally at the end, so it is reset on every decode.

One consequence shows up in `SecondCallDecodesNothingAndWritesNothing`. That test overwrites `mBytes` with "changed" to prove nothing is decoded again. For the text row, the cache now reads through `mBytes`, so the overwrite would change the result even though nothing decoded. The test should instead mark the text row's cache directly: clear the flag and put a distinct `mKept`. That way a re-decode is still detectable. The other tests that compared `mKept` should compare `Kept()` instead.

A new test should pin down that kept bytes are not a second copy. It should cover a JPEG, a JPEG named as a PNG, a TIFF and a text file. For each, after `GetIPAPicture`, `mFixRawData` should equal the input bytes and `Kept().data()` should be the same address as `mBytes.data()`. `mKept` should be empty. That checks identity, not just equal content.